When a client passes a source_path outside the allowed locations, the refusal only says "source_path is not in an authorized directory: <path>". A client developer cannot tell from that where the binary should live. The message should list the accepted places in plain words so they can fix the request without reading the helper's code.

In source_directory_error, authorization comes from several checks. The path may contain a Program Files fragment, a shared-data fragment (\programdata\ or \users\), or a build-output folder name (\resources\, \target\, \bin\). It may also fall under the service directory or a folder variable such as local_app_data or app_data. When none of these match, the function returns a bare refusal naming only the path. The rule stays hidden in fragment arrays, so the reader of the error learns nothing from them. I want to add one human-readable summary next to those arrays and put it in parentheses before the path. I won't build the text from the arrays, because their raw lowercase fragments with backslashes read badly. A fixed sentence kept beside them is easier to keep in step, and the comment says what it is for. The description of \users\ as "a user's profile" probably also covers the AppData folder variables. The untrusted-directory check runs first and its message stays the same.

Every test that expects the old exact text must change: the path-text rule tests, the source-path and deployment checks, and the core launch failure table. Each should pin the full new string, including the nested parentheses and the escaped \Users\, so that later wording drift gets caught.